Each time `movable_paths` is built, it works out the data folder again from the environment. Recovery of interrupted moves has already opened the data folder through the store. Refusals should be judged against that same folder, by both its spelling and its resolved place, so that recovery and the checks it runs agree on one folder.

Right now the `movable_paths` constructor calls `data_folder()` and records its spelling along with `resolved_text` of that path. That is a second lookup of HOME and XDG_DATA_HOME, done apart from the folder the store has already opened. If the environment reads differently the second time, or the path resolves differently, the refusal checks can compare against a folder other than the one holding quarantine. Other code is moving to a `data_folder_handle` that is opened once, so I pass that handle in. I take the spelling from `data.path()` and the resolved form from `data.resolved()`, and I drop the `data_folder.hpp` include. The header probably gets that type by way of the quarantine header.

In `recover_interrupted_moves`, the caller passes `*store.data`. I still need to check for any other place that constructs `movable_paths`. A test should build the store on a temporary data folder and set HOME to some other value afterward. Paths under the real data folder must still be refused, and nothing should be based on the folder HOME now names.